The lit-mapper tests keep all of their scaffolding inside the 16-bit test file. That covers the per-kind set-up of texture size and light colour, the worked-colour check on a fresh mapper, the randomized comparison against the plain reference twin, and the texture sampling and channel scaling it needs. The same applies to the flat triangle, random triangle and textured draw call in the texture-mapper tests. We are about to test the 32-bit lit mappers and would have to copy all of this. Move it into the shared helpers, generic over pixel type, so that both frame depths run the same checks, including the shared Low and Medium depth rules.

Today the lit-colour helper header has drawLit, unitDepthTriangle, coveredPixelsAre and forEachMapper. Everything else lives in the 16-bit test file as uint16_t-only code. That includes setTextureSize, which sets a texture size only on kinds that have one by using a requires check. It also includes setLight, expectColour, texelAt and the asGiven/textured scalers with kTex = 16, plus compareWithReference. compareWithReference seeds mt19937 with 316, builds a random texture, draws 40 random triangles with the mapper's singleton and the twin, and checks that frame and depth match. The 8-bit and 32-bit plain texture tests each define their own flatTriangle and their own draw-with-singleton.

The need comes from adding 32-bit lit kinds. Their tests want identical procedures, but every helper is tied to uint16_t and kFill. The depth-rule checks are also phrased per kind, even though Low and Medium behave the same at both depths. Copying them would let the two depths drift apart.

My plan is to move setTextureSize and setLight verbatim into the lit helper header. I add expectLitColour, templated on the mapper and the pixel type, which takes the fill as a parameter. The 16-bit expectColour becomes a one-line forward to it with kFill, so existing tests keep their calls. texelAt, asGiven and textured move over under kLitTexture, and LitChannels replaces the local Channels alias. The 16-bit file keeps its name as an alias.

The random comparison becomes compareLitWithReference, and it gains three parameters: seed, fill and held. The seed is passed in so that the 16-bit tests can keep 316 and reproduce the same triangles. held goes to referenceDraw. The rule now receives the old pixel as well as the channels and texture, because 32-bit kinds probably blend with what is already in the frame. The 16-bit rules never read the old pixel, and I will say so in a comment there. Texels are generated as static_cast<Pixel>(rng()), so a 32-bit texture gets whole random words.

I keep the singleton in the randomized comparison, as it is today. The worked colours use a fresh object, so that the light colour starts as the constructor leaves it.

On the texture side, flatTriangle moves into the texture-test helpers. unitDepthTriangle becomes flatTriangle(1.0f), which gives the same corners. randomTriangle gains width, height and farZ parameters, and the 8-bit file keeps a thin wrapper that passes kWidth, kHeight and 45. The draw call becomes drawTexturedWith plus a drawTextured that uses the singleton. It takes std::type_identity_t<Pixel> for the texel pointer, so that Pixel is deduced from the frame and not from a literal array. Both the 8-bit and 32-bit files switch to it, and the 8-bit file loses its own drawTextured.

The shared depth rules are next. referenceRow collects one row's reference pixels from ReferenceRaster::fill. expectRunEndDepths checks, for Low, that each row-0 pixel holds its run's end depth, which also equals what the run's first pixel stores. A runIndex below zero maps to start 32. expectEqualDepthDoesNotDraw checks Medium and Low. The triangle at z = 2 has depth 131072 everywhere. It must leave the frame over a buffer already at 131072 unchanged, all 64 pixels. Over a buffer at 131073 it must store 131072 in exactly 21 pixels.

For verification, the 16-bit tests should pass unchanged with seed 316. Adding <algorithm>, <random> and <typeinfo> to the header lets the 16-bit file drop its own <algorithm> and <random>.